The verification window shows errors only as table cells. It should also show a chart of the active tab's errors under the tables, and the menu should be able to hide or show it. The chart has to keep up with rows as they are measured, and its red points must match the red cells.

The grid header I'm editing has a single change callback, set through SetChangeHandler, which is called after each change (or once at EndUpdate). A widget repaint already uses that slot. The chart in the window needs to learn when the active tab's grid has changed. I don't want to replace the callback with a list of observers, and I don't want to take it over, because the view depends on it. So I'm giving the grid a plain counter. Changed() increments revision_ on every call, including calls inside BeginUpdate/EndUpdate. The grid exposes it through a const Revision() getter as a uint64_t, so it will not overflow in practice. That requires including cstdint.

On the window side, a timer polls every 500 ms. It redraws only when the active tab or its revision differs from the values it saw last. Switching tabs and switching the chart back on force a redraw. A test should run a measurement and wait until the chart's red-point count equals the grid's red-cell count. It should also check one series per output column, and that the menu action hides and reshows the chart.